The server holds up poorly against clients that tie up connections. It has a per-address limit but no overall cap, so many addresses, or one IPv6 client with many addresses, can take every connection. A slow request head can go past its deadline when every read finishes at once. Buffered unparsed data has no bound. Long chunk-size lines or extensions let a tiny body run for a very long time. The server needs a total connection cap that, once full, ends the connection that has waited longest for a request. It also needs hard limits on head time, buffered bytes and chunk framing.

Right now HttpConnection gets a plain peer string and uses it for two things: the per-address count in the listener and the exchange's peer. The listener reports only opened and closed. The buffer is a flat_buffer with no maximum. The head deadline is set with stream.expires_after. bodyRead discards how many bytes the parser consumed. refuse always closes and drains. That covers the per-address limit and little else.

First, the cap. The listener can only enforce a total limit if it knows which connections it may end. I'll have the connection report its state. It calls waiting when it starts an idle read in awaitRequest and again in readHead. It calls busy as soon as headRead runs, and closing from close(). An evict() that just calls close() lets the listener drop the connection that has waited longest. I count a connection reading its head as waiting on purpose: a client that trickles a head should be the first to go. Since readHead can follow the idle read, waiting can arrive twice in a row. The listener's list probably has to treat a repeat sensibly rather than add a duplicate entry, and I need to check that. closing matters because a closed connection still lives until its handlers finish. It shouldn't count against the cap during that time. The destructor still reports closed with the counted key.

Second, the address. A ClientAddress replaces the string. counted is the key for the per-address limit, probably collapsed to an IPv6 prefix. shown is what goes into exchange.peer, and I also pass peerCounted into the exchange. The listener builds the address, possibly from a forwarded peer address.

Third, the head deadline. With expires_after, the stream's timer doesn't fire while every read completes at once, so a steady trickle can outlast the deadline. I'll store an absolute headDeadline, use expires_at, and check Clock::now() against it in headRead. I'll keep the timer too, so a stalled read still ends.

Fourth, buffer growth. The parser keeps a head, a chunk-size line or a trailer in the buffer until it ends, so the buffer needs a maximum. I'll construct it with kReadBufferLimit. That brings in buffer_overflow. During the head it means the head is too large, so it gets the same 431 as header_limit. During the body it means an oversized chunk line or trailer. Here I answer 400 and close without draining: reading more of what such a client sends just wastes effort. That requires refuse to accept a Drain argument, with Yes as the default, and send to drain only when drainRefused is true. Other closing replies keep the old behaviour because the flag starts true.

Fifth, chunk framing. body_limit only counts payload. One-byte chunks with long extensions can stay within the minimum body rate forever while carrying almost no data. So I'll add the parsed count from async_read_some into bodyParsed, reset it with bodyReceived, and answer 413 once it passes bodyLimit.

Tests should cover these cases. With a full cap, a new connection evicts the oldest idle one, or gets the busy 503 if none is idle. A head sent in quick small pieces is dropped at its deadline. An oversized head gets 431 through either error. An overlong chunk line gets 400 and the connection closes at once. Heavily framed small chunks hit 413. Two IPv6 addresses in the same prefix share one per-address count.